The one-second CSV files (incidents and saved ring spans) have columns named by fixed generic labels, and the status is a bare code with no limits. Without the README, a reader can't tell which column is which. The columns should carry the channel headings and input captions the user sees in the main window, with units. Each row should also spell out the status and give the temperature limits that applied.

Today SampleHeader takes nothing and writes "time,status,lasting,critical,reachable" followed by the fixed kNames. SampleRow writes only the numeric status and leaves out the limits the tick compared against. The names the user gave the channels and inputs live on the form, so I pass them in as a small struct holding one string per channel and one per input. History refreshes that struct each tick from ChannelName and the KelvaneLabel captions, and hands it through the incident recorder's Record and Begin. I don't have the header read the form itself, which would tie the CSV code to the UI. An empty name falls back to "Channel n" or "Input n".

User captions can hold commas, quotes or line breaks, so header cells need CSV quoting. Quotes are doubled and line breaks become spaces. Units go in the cell text, for example "(C)", "fan (rpm)", "(V)" and "limit (C)".

A status_text column follows status, and the limits go at the end. The text must only be looked up when the code is below the size of kStatusTexts. The limits must be written only when the sample has a reading, the same as the other cells.

Tests should check quoting, the fallbacks, and that the header and row column counts match.